The diagnostic report describes the [config] settings by reading them a second time, on its own, and then wording each one by hand. The radio reads the same keys elsewhere, split across several separate loaders. The two can drift apart: the report may read a key differently than the radio does, or describe a value the radio never applied. Adding a setting also means editing both places. I want the report to show every setting exactly as the radio read it, from one shared list of keys, with the same lines and warnings users see today.

Right now BuildReport calls LoadSettings and then reads most keys again itself. It fetches "order" with a raw GetPrivateProfileStringA call and a "folder" default. It reads "titles" through ReadConfigValue, calls LoadRememberSetting to get the remember flag and the state, and reads duck_dialogue through a local ReadConfigText. That helper uses a sentinel default, kAbsent, so it can tell a missing key from an empty one. FormatReport then turns more than a dozen Report fields into text by hand: media player mode, unicode names, the order warning, the titles warning, the remembered volume and station, and the sound-mix block. On the radio side, RunScript calls LoadSettings and then LoadPlayOrderSetting, LoadRememberSetting and LoadTitlesSetting one after another. So order, titles, remember and duck_dialogue each have a read site in the radio, another read site in the report, and a description in the report. The order read in the report does not even go through ReadConfigValue, which is probably where the radio's reading rules live.

The fix is to make the settings step the only reader. I want one table, kConfigKeys, with a row per key. Each row holds the key, its default text, an apply function and a describe function. LoadSettings walks the table in the same order the reads happen today: the media and unicode keys, then duck_dialogue, pause_in_menus, order, remember and titles. It can optionally keep each row's raw text in a ConfigTexts the caller passes in. The report then passes those texts, together with whether the state file exists, to DescribeSettings, which writes the lines into a sink. The report never touches the ini file for config keys again. Keeping the separate loaders and sharing only the describe code would still leave two readers, so I'm dropping them. LoadRememberSetting goes, and RunScript just calls LoadSettings.

Report shrinks to settingLines, plus unicodeNames, order and titlesFromTags, which are probably still used elsewhere. I'll now take order and titlesFromTags straight from radio.config instead of parsing text again. FormatReport prints settingLines where the media and unicode lines used to be, and keeps the test-play line after it. It still derives `order` for the code further down.

Now the edge cases. duck_dialogue loses its absent-versus-empty distinction, because the table reads it with an empty default. The old warning only fired for text that was non-empty and gave a percent below zero, though, so absent and empty both stayed silent before and still do. The remembered state used to be loaded by the report after LoadSettings. Now applying remember loads it inside LoadSettings, and the state file's existence is checked separately for the "no state file yet" wording. The describe functions have to keep the old conditions. The order warning appears only when the order is folder but the text doesn't read as "folder". The titles warning appears only for text other than file or tags. The sound-mix block appears only when ducking is on, pause_in_menus is on, or duck_dialogue holds a bad value. The media and unicode lines are always shown. The per-row text buffer only matters for the report, so ConfigTexts is static in BuildReport, and LoadSettings falls back to a local buffer when given nullptr.

The lines go into a 4096-byte buffer. Seven keys' worth of lines should fit easily, but the sink has to stay bounded and null-terminated if it ever overflows, so I'll start it with lines[0] = 0.

For tests, the settings-calls test should expect ten reads and check that the five later keys and their defaults arrive in table order. The tests that called LoadTitlesSetting, LoadPlayOrderSetting and LoadRememberSetting directly should switch to LoadSettings. A report test should check that the text for each setting, including the warnings and the remembered-state line, matches the old wording.